Downloading a photo whose name already exists in its archive day folder silently replaces the archived file, so an earlier, different photo with the same name is lost. Also, a second photo of the same name in one run is left on the phone instead of being archived. A copy can also be reported done before its bytes have reached the disk. The archive must never lose a file. If the same bytes are already there, the photo counts as archived. If different bytes hold the name, the photo goes under the next free Explorer-style name: "(2)", "(3)" and so on. If the existing file cannot be read, the photo stays on the phone. The user should be told which photos got another name.

Today CopyPhoto reads the photo from the phone and writes it byte by byte into a temporary file in the day folder. It closes that file and then calls RenameReplace onto the photo's archive name. Anything already holding that name is overwritten. The run itself guards only against its own rows: it keeps a set of WindowsNameKey values and skips a second row with the same key, listing it under the same-name box. A file from an earlier run, or from another phone, has no protection at all. Nothing is flushed either, so the rename can reach the disk before the data does.

The interface has to stop answering with a bool. I want four outcomes: the phone failed, the photo was written, the photo is already there, or a taken name's file is unreadable. The result also carries the name the photo ended up with, so the run can tell the user. To decide whether a taken name is a duplicate or a collision, I compare bytes. I read at most one byte more than the photo, which is enough to tell a longer file from an equal one. For a collision I move on to numbered names up to a fixed cap. The file goes in with a no-replace rename written through to the disk, after a flush before close. A plain exists-check followed by RenameReplace would leave a window for another program to take the name. That is only acceptable as the default in the FileSystem base class.

The run also needs to remember what it has written or found. Within one run, a name that Windows treats as one file must map to that file, even on a host whose file system compares names differently. So the memory becomes a map from WindowsNameKey of "month\day\name" to the full path. It is passed into CopyPhoto and replaces the old set.

Other code changes too. FileSystem gains FlushToDisk on OutputFile, plus RenameNoReplace and ReadFile, and every implementation and test fake needs a look. The download run switches on the outcome. It counts written and already-there photos as downloaded, collects renamed ones and unreadable ones into new lists for the boxes afterwards, and also rejects names that fail WindowsKeepsFolders. Tests should cover these cases: an existing identical file yields already-there with nothing written; different bytes yield "(2)" and the original stays untouched; a longer file that starts with the photo's bytes counts as different; an unreadable file leaves the photo on the phone; two rows of one run meet through the key; the flush happens before close; and a thrown local error removes the temporary file.